Several services still read settings through the global `UserDefaults::standard()` rather than the defaults object the app or test harness owns. Tests must swap a process-wide standard to isolate settings. Each service should use the defaults it is constructed with, so harnesses and the app stay consistent.

In the model harness, unless an environment is supplied, the cloud account environment comes from `CloudAccount::standardEnvironment(clock, opened)`. The overlay gets only the clock, the classifier the language model and clock, and the chime notifications only the notification center. Meanwhile `AppModel::Services` is already handed the harness's own `defaults`. So those services probably fall back to the process-wide standard defaults, and the harness's settings do not reach them. The benchmark fixture sets and clears `UserDefaults::setStandard` around its lifetime just to paper over that.

I am threading `defaults` explicitly into `standardEnvironment`, `AlertOverlay`, `AlertPriorityClassifier` and `ChimeNotificationService`. I prefer this to keeping a settable global, because explicit references are visible at construction time and let fixtures run side by side without shared state. The declaration order in the struct matters here. `defaults` and `clock` must be constructed before these members, which the existing use of `clock` already suggests, but that is worth a look. `VantorelApp`, the other harnesses and test fixtures must pass the same object. A test should show that a setting written to the harness's defaults is seen by the classifier and the overlay without touching the standard instance.